The test harness that runs the table tools cannot change a file between two ordinary sequential reads. It can only rewrite the start of a file at the first re-read done at an offset. We need tests in which a file grows, shrinks or is overwritten while a tool reads it in order, or at a later re-read, to check how each tool reports this.

Separately, the file-size limit is imposed with SIGXFSZ already ignored. That hides whether a tool ignores the signal itself. Runs should instead start as a shell would start them, so that a tool which doesn't protect itself is killed.

Today the file-size limit in the child setup sets SIGXFSZ to SIG_IGN just before setrlimit. A write past the limit therefore fails with EFBIG whatever the tool does, and the header comment promises exactly that. But a shell running under `ulimit -f` leaves SIGXFSZ at its default. So I'll reset SIGXFSZ to SIG_DFL alongside SIGPIPE for every run, and let the tools ignore it themselves in SetUpStandardStreams, as they already do for SIGPIPE. The comment on file_size_bytes has to say that an unprotected tool is killed at the first write beyond the limit. The SetUpStandardStreams comment should name both signals and their errors, EPIPE and EFBIG.

For editing during a run, RunToolRewritingAtReadAgain only acts on the first pread64 of the target, and it only writes bytes at the file's start. I'd rather not add one more narrow variant. I'll generalise it to a single entry point that takes three things. The first is the call kind: read for in-order reading, pread64 for rows read again. The second is a 1-based count of matching entries. The third is an edit made of offset/bytes pieces written with pwrite, plus an optional cut length applied with ftruncate, where a negative length means no cut. The counter only counts calls whose fd resolves through /proc/<tid>/fd to the canonical target. Then reads of other files don't shift the count.

RunToolRewritingAtReadAgain stays, as a thin wrapper that calls the new function with kReadAgain and nth 1, so existing tests keep working. Off x86_64 the function returns status -1 with *staged false. Tests should check that the edit lands at the intended read, and that a tool without SIGXFSZ ignored actually dies.